The memory check in the LV2 UI test is too loose to catch anything real. It measures the process's resident size across 25 editor openings and allows 8 MB of growth. Resident size rarely drops after memory is freed, so the check is both noisy and weak. A UI that leaks its editor and pictures on every opening should fail the test, while the small per-window cost of the framework's X11 windows should not.

Right now `residentKilobytes` reads the VmRSS line from /proc/self/status. After the fifth round it takes a baseline, and at the end it requires growth under 8 * 1024 kB. RSS is a poor signal here. Pages freed back to the allocator usually stay resident, so the number mostly tracks peak use rather than what is still held. To keep false alarms down, the bound has to be big enough that a real leak of an editor's objects and images could probably slip under it.

I'll ask glibc through `mallinfo2` instead, summing `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks) and converting to kB. That figure falls when memory is freed, so what remains after the openings is what the UIs actually leave behind. The plug-in's own allocations go through the same allocator, so they are counted too. The catch is that this ties the test to glibc and needs `<malloc.h>`. The framework's X11 windows keep about 1.5 kB each, which over 25 openings stays well below 512 kB. A leaked editor with its pictures would be megabytes. So I'll set the check to growth < 512 and update the printed message to say "heap growth". Measuring from the warm-up round still keeps one-time initialisation out of the number.